The window state keeps two separate queues of input that is being made to wait. One holds keys, clicks and focus changes until the input method answers them. The other holds keys, their text and focus changes until the input method's commit of a syllable arrives. Their names make them hard to tell apart: "pendingKeys" and "held" say nothing about what each waits for, and "held" also reads like a key held down. The names of the timeout, the flag, the timestamp and the helpers should say which wait they belong to, with no change in behaviour.

There are two waiting queues in WindowState. The first, pendingKeys, is a deque of OrderedInput entries. Each entry carries a ticket, an answered flag and a deliver flag that OnImAnswer and OnImForward fill in, so this queue waits on the input method. The second, held, is a deque of HeldInput entries. They wait for a commit that SDL may deliver after the key ending the syllable, or at most kHeldKeyWaitMs. HandleTextInput releases them once the commit arrives.

Alongside held sit heldSince, heldKeyDownLast, HoldKeyText and ReleaseHeldInput. Here "held" collides with the everyday sense of a key held down. The comment on HoldKeyText even says "a key held down while the input method commits", so one word carries two meanings right next to each other. That is the confusion I want gone. I'll name each queue after what it waits for: inputAwaitingInputMethod and inputAwaitingCommit. The struct becomes InputAwaitingCommit, the time becomes awaitingCommitSince, the flag keyPressAwaitingCommitLast, and the constant kCommitWaitMs. The helpers become ReleaseInputAwaitingCommit and KeepKeyTextWithItsKey. The second of these states what the function does: it takes the text event that belongs to a waiting key and keeps it behind that key. I'm not tempted to merge the two queues into one. They are drained by different triggers, and ReleaseInputAwaitingCommit runs inside DeliverFocusChange, so the ordering between them matters. flushingKeys keeps its name because it describes FlushAnsweredKeys, which is unchanged.

Every use has to follow the new names. That means WaitInOrder, DeliverFocusChange, FocusChangeWaits, OfferKeysAfterFocusChange, FlushAnsweredKeys, PumpSDL's timeout check, ResetMessageQueue, HandleSdlEvent, OnImAnswer, OnImForward, HandleTextEditing and HandleTextInput. The comments that say "held keys" or refer to kHeldKeyWaitMs need rewording too. The longer member names push a few lines past the formatter's width, so the deque declaration and the loop in OfferKeysAfterFocusChange get rewrapped. I should still search the rest of the project for stray uses before building.

Since this is a pure rename, the right check is that existing input-order tests pass unchanged. The cases that matter most are these: a syllable-ending key whose commit arrives late, the release after the 200 ms timeout, a focus loss while composing, and a reset clearing both queues along with the key-text flag.